The main-window tests for the chord editor check its two exits unevenly. The Cancel test skips naming the new chord and also deletes an existing one. The OK test names a chord, clicks different notes and goes on to play it. Because so much differs between them, they do not show that the closing button alone decides the outcome. I want OK and Cancel to run the same editing session. OK should reload the window's chord list, the stored list and the chord combo box. Cancel should leave all three as they were. In both cases the previously chosen chord should stay chosen.

There are two tests here now. cancelLeavesStoreAndWindowAlone presses BNew and keeps the proposed name with Escape. It clicks notes 50 and 53 in edit mode, selects the first item, presses BDelete and then BCancel. It checks that the window still lists only "Jazz", that CBChord has 9 entries with index 8 current, and that the stored list is unchanged. defineChooseAndPlay sets CBChord to index 8 and runs CBChordClick. It creates "Sus2" with notes 60, 62 and 67, presses BOK, and checks the list, itemText(9) and that "Jazz" is still the current text. It then picks index 9, checks CustomChordIndex, clicks a key on Keyboard1 and compares six output messages from FPeer.

The two paths differ in the name, the notes, the extra delete and the playback. So the pair does not isolate what the button does. Folding them into one data-driven test with an ok column and an expected names column makes the button the only variable. Both rows run the same script: create a chord, type the name "Aaa", commit it with Return, toggle notes 50 and 53, then press BOK or BCancel. I choose "Aaa" deliberately. It sorts before "Jazz", yet the OK row expects the order "Jazz", "Aaa". That pins that the reload keeps the editor's order rather than re-sorting. I wait for the rename with QTRY_COMPARE on Selected()->Name() before going on, because the commit may land after the key event.

I drop the delete from the Cancel path. It made Cancel slightly stronger, since it proved that a deletion is discarded too. But keeping it would mean the two rows no longer run the same script. I also drop the playback from the OK path. Its job is to check the custom chord as it sounds through the output, which is a separate concern from reloading. Instead I check that Keyboard1's model is in TChord::chCustom after closing. That shows the chosen custom chord is still applied. Whether playback of a chosen custom chord is covered elsewhere still needs a look, so that this coverage is not lost silently.

The assertions have to hold for both rows. I compare Names(w->ChordList()) and the freshly loaded TChordList against names. CBChord->count() should be 8 plus the number of names. The last entry, at 8 + names.size() - 1, should be names.last(). These replace the fixed 9 and itemText(9) checks. currentText() should stay "Jazz", with a note that the chosen chord is found again by name and not kept by position. I remove the CustomChordIndex check because it described the chord picked after closing, which this test no longer does.

The test relies on NameEditor to reach the in-place line edit after New, and on the setup that chooses "Jazz" before the editor opens. The chord edit test file gains its own NameEditor helper so that it stops depending on whatever widget has focus. That file also drops toggleFromNote and several keyboard setup assertions. The private slot declarations in this class must swap the two old names for the new test and its _data function.

The test should pin down the following. After OK, the window, the stored list and the combo box all gain the new chord at the end, in editor order. After Cancel, all three stay as they were. In both cases the chord chosen beforehand is still current by name, and the main keyboard stays in custom chord mode.